The stereo head's reload of scene.json while the daemon runs (change detection, parsing, falling back on bad input) is written inline. The pixel helpers it relies on, such as undistorted pixel rays and fixed-point noise constants, are private to the stereo renderer. Other renderers probably need the same behaviour, so it should live in one shared place, and scene reload behaviour must stay exactly as it is.

Today StereoHead::current stats directory()/scene.json and folds st_mtim into a nanosecond stamp, or -1 when the file is missing. When the stamp differs from override_stamp_, it re-reads the file. A document that fails to parse or is not an object is reported on stderr and treated as an empty object. The renderer is dropped only when the parsed override really differs or no renderer exists yet. The renderer's source carries its own pixelRay, the centreRays cache, and the noise and fixed-point constants. I want the stat/parse/compare step to become one shared call in a pixel-support module. That call takes the stamp and override by reference and reports whether the content changed. The renderer will use pixelRay, kNoiseSpan and kFixedOne from that module instead of its own copies. I do not want to copy the loop into each user, because it is easy to get subtly wrong.

The initial stamp moves from -2 to -1. The old -2 only forced a first pass so the !renderer_ check inside the branch could fire. The existing `if (!renderer_)` check already builds the first renderer, so starting at "no file" is enough, and an absent file on startup no longer counts as a change. The cases a test should pin down are these. Touching scene.json without changing its contents must not rebuild the renderer. Editing it must rebuild. Deleting it must fall back to the base scene. Malformed JSON must be ignored with a message. Fixed heads must never look at the file. The shared helper also needs a look to confirm it keeps the empty-directory case.